Decoding UTF-8 and converting newlines both do per-byte work that is wasteful on large inputs. decode_utf8 runs every byte, ASCII included, through the code-point decoder and appends each sequence on its own. universal_newlines copies text one character at a time. Both should copy well-formed runs in bulk, because mostly-ASCII or CR-free text is the common case. Output must stay byte-for-byte the same.

Right now decode_utf8 calls next_code_point for every position, ASCII bytes included. It then appends either the replacement character or the slice it just decoded, so out grows in many tiny appends. I plan to skip bytes below 0x80 without decoding them and track `kept`, the start of the pending well-formed run. When next_code_point returns kReplacement, I flush bytes.substr(kept, i - kept), append the replacement, and move kept past the `used` bytes. After the loop I append the tail from kept. A well-formed U+FFFD still takes the replacement branch, which gives the same bytes as before. Cases to check: empty input, input that is all ASCII so only the final append runs, and a bad sequence at the very end.

universal_newlines currently pushes each character. Instead I'll use find('\r') to jump between carriage returns. I copy the span before each one, emit '\n', and skip a following '\n' so CRLF collapses to one newline. The remainder goes out at the end. Tests should cover a lone trailing '\r', "\r\r\n", no CR at all, and mixed invalid UTF-8 next to ASCII, comparing output with the current behaviour.